The player startup, step and shutdown paths still leave input unconnected. Placeholder comments sit where it should go. Quitting never reports itself as requested. The gyroscope is never started even when it is enabled. Touch input is never initialized or shut down, and motion and touch phases are never updated each step. The player should drive the input side through its lifecycle. It should start motion sensors when the gyroscope is enabled, bring touch up before the first level and tear it down at cleanup. It should age touches and read the gyroscope each running step, and record and report a quit request through the input manager.

Right now IsPlayerQuitRequested always returns false. NotifyPlayerQuit broadcasts the application-quit message and shuts down the network manager, but it never records that a quit was asked for. KorvoStartEngine checks gEnableGyroscope and then does nothing with it. It also skips touch setup entirely before PlayerLoadFirstLevel. UpdateMotionAndTouches returns early when the player isn't running and otherwise does nothing. PlayerCleanup never shuts touch down. Each of these spots carries a comment saying it waits on input existing. Now that the motion sensor and touch implementation headers and the InputManager are available, I can fill them in directly.

For the quit flag I'll go through GetInputManager and null-check it in both places. IsPlayerQuitRequested becomes "input exists and ShouldQuit". NotifyPlayerQuit calls SetShouldQuit(true) only when a manager exists. It runs after the player-settings context check and before the broadcast, so scripts already see the flag during the quit message. I don't want to keep a separate quit boolean in player state, because the loop side now reads other input state from the same manager. One owner is simpler. Startup calls StartGyroscope only when gEnableGyroscope is set, and calls InitializeTouchInput unconditionally, after graphics init and before the first level loads. That way touches are ready when the first scene's scripts run. The per-step update stays behind the kPlayerRunning guard, so a paused player doesn't age touch phases or poll the gyroscope. Cleanup calls ShutdownTouchInput after the mono runtime is cleaned up and before the persistent manager is deleted.

Alongside this, the graphics side now has a real device behind it. The PlayerGfxSetQualityReady hook is being dropped from the player header, so KorvoStartEngine stops calling it. Setting qualityReady in player state stays as it is. The loop file gains ProcessInput, InputEndFrame, the text-field reset and native message delivery. The level loader hides the keyboard. Those are separate pieces that go with this one. SetMainWindow in device creation stays a comment for now, since touch input doesn't keep the window yet. It's probably worth checking whether that affects touch coordinates.

Tests should pin a few things down. IsPlayerQuitRequested is false before NotifyPlayerQuit and true after it, and false when there is no input manager. With player settings absent, NotifyPlayerQuit doesn't set the flag. The gyroscope starts only when enabled. Touch init happens before the first level and shutdown happens at cleanup. UpdateMotionAndTouches does nothing while paused.